The embedded WebKit window that shows our local pages (forms and a monitoring page) uses more memory than it needs and the page process is slow to start. It still runs with the general-purpose browser defaults: caches sized for browsing and GPU compositing. The app only ever shows one local page at a time, so it should start faster and stay lean without any visible change in behaviour.

Right now MainWindow builds a WebKitWebContext from an ephemeral-style website data manager with the proxy turned off. It hooks up download-started and the web-extensions directory, and in BuildWidgets it sets up the WebKitSettings with file access allowed. Nothing touches the cache model or the hardware acceleration policy, so WebKit uses its defaults. Those defaults suit a full browser: a page cache for back/forward and large memory caches, plus accelerated compositing that probably makes the page process create a GL context at startup. We get no benefit from either. We show a single view of local file pages, and the pages are simple forms plus a monitoring view.

So I'll make two settings calls on objects that already exist. On the context, next to the other context setup, I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. In BuildWidgets, beside the file-access settings, I set the hardware acceleration policy to NEVER. Switching to a different WebKit embedding or tuning individual cache sizes would be overkill. Edge cases: back/forward navigation loses the page cache, so a previous page reloads from disk, which is cheap for local files. If the monitoring page uses canvas or CSS animations, software rendering should still cope, but that needs a look. A test should check that the forms and the monitoring page still render and update, and that extension messages still arrive.